The emulator can now run either the classic machine or the cycle-exact accurate one, but the settings file does not remember which was chosen. Every new window session starts on the classic model, whatever was picked from the menu last time. The model should be saved alongside the video standard and the other settings when the window closes, and put back into effect at the next start. A missing or unrecognised value should be treated like any other bad setting.

Today ReadValue knows sections such as window, sound and monitor, but not the machine. FormatSettings writes [Video] first and has nothing for the model. ApplySettings sets the video standard, border, joystick and sound on whatever machine is running. CaptureSettings reads them back. So a choice made through the new model menu items is lost at exit. I add a Model field to SettingsState, and its default in DefaultSettings is Classic, so a file without the key behaves as before.

For reading, I take a "model" key under the "machine" section and compare its lower-cased value against "classic" and "accurate". Anything else returns false, which is what other unreadable values already do. Writing puts a [Machine] section first, with Model=Accurate or Model=Classic. ApplySettings has to change the model before it touches anything else: replacing the machine would otherwise drop the PAL/NTSC choice just set on the old one. So UseModel goes first, and SetPal then acts on the machine that stays. UseModel in session already skips rebuilding when Classic is asked for and Classic is running. CaptureSettings simply asks CurrentMachine() for its Model().

I still need to check the order between command-line --model and the applied settings at start-up, since ModelGiven probably should win. The menu check marks are handled by ShowSettingsInMenu. A test should round-trip both models through FormatSettings and ParseSettings. It should also check that a bad value like "fast" is rejected, that keys are matched without regard to case, and that a file without the key gives Classic.